Three rough edges in tervolin-calc. When the air table MuenAir.dat is missing or cannot be read, `spectrum --figures` prints "—" for some figures but still exits 0. A script cannot tell that anything went wrong, and the message does not say which figures were lost. The run should fail, keep the figures it could compute, and give a one-line reason that names the missing figures. Beam quality names typed in full-width characters or with stray spaces around them are rejected. A hand-added material whose name holds an invisible character is listed in a way nobody can retype.

Today, when `spectrum --kv 80 --figures` runs against a data folder without MuenAir.dat, the figures that need the air table print as "—". Standard error mentions MuenAir.dat somewhere, and the process exits 0. The existing test only checks that the run exits 0, that "HVL1: —" appears, and that the file name turns up in the error text. That is too loose a contract. A batch job that collects HVL values treats a dash as success, and the user has to guess which figures were dropped.

I want three things to hold. The run exits 1. Standard output still carries everything that does not depend on air: "mean energy: 42.59 keV" is followed by "effective energy: —" and "HVL1: —". Standard error is exactly one line, "tervolin-calc: cannot give effective energy, HVL1, HVL2, homogeneity coefficient: " followed by the reason. I considered aborting before printing anything, but the mean energy needs no air table, so throwing it away helps no one. I also considered keeping exit 0 with a louder warning, but then scripts still cannot detect the failure. Partial output plus a failing status is the honest combination.

The reason text should come from the same place the tables are read, so a missing file reads "Cannot open the file MuenAir.dat (it is missing or unreadable)". A named pipe at that path is the nastier case. Opening and reading a FIFO would probably block the run indefinitely, so the reader has to check that the path is a regular file before it reads. In that case it should say "MuenAir.dat is not a regular file (devices, named pipes and the like cannot be read)". I'll run both cases in one loop over pairs of a spoiling action and the expected reason. Remove the file first, then create the FIFO at the same path with mkfifo. That needs <functional> and <sys/stat.h>. The first test assertion must be EXPECT rather than ASSERT so the second case still runs, and the test name should change to say the run names what it cannot give.

Quality names come next. The quality test already loops over "RQR2", "RQR 5", "rqr8" and "RQR10". Users on Japanese input methods easily type full-width "ＲＱＲ８", or paste " RQR8" with a trailing ideographic space. FindBeamQuality should fold full-width forms and trim surrounding whitespace, ideographic space included, before matching. Its own unit cases should still reject look-alikes such as a Cyrillic Р and internal double spaces. Here I only add the two spellings to the end-to-end loop and check that each prints an HVL1 within the standard's tolerance.

Materials need the same care. The `add` command refuses names with zero-width and similar characters, but someone can still drop Ge\u200Bl.xfs and .csv into XFS_Data by hand and list it in materials.txt. Listing that name raw makes it look like "Gel" while matching nothing the user can type. I could strip hidden characters when listing, but then the listed name would not match the files on disk. Instead the `materials` listing should escape the character as "Ge\u200Bl" with a literal backslash, and `--material` should accept that escaped spelling and resolve it to the same table.

The test copies the water tables under the hidden-character name and checks that the TSV listing ends with "\nGe\\u200Bl\tgelatine\n". It then checks that `angles` output for both the alias "Gelatine" and the escaped name equals the output for 水. The ordering check on the shipped materials stays as it is. I still need to look at how the escaping is shared between the listing code and the name lookup, so that the two stay symmetric.